The test sources do not follow the project's formatting style. Some lines run past the column limit, string-literal stream chains and initializer lists are wrapped by hand in ways the formatter would redo, and spacing is uneven. As a result, any run of the formatter rewrites these files, and real edits get mixed up with whitespace churn in review. The DbDescError tests, and the other test files with the same problem, should be brought to the formatter's output so that a format check comes back clean. Test behaviour must not change at all.

In the DbDescError tests, the code-page 1250 expectation is a single line that joins two adjacent literals, "T\xE1" and "blat\xE9r nem el\xE9rhet\xF5!". The split exists on purpose. Without it, the hex escape would swallow the following "b" and produce the wrong byte. So I keep both literals and only let the formatter put each one on its own line, lined up under the first. The argument tests build StringVector values with chains like two << "TANUSITVANY" << "TAN_ID". The formatter breaks these after each string-literal operand. The array of non-error outcomes gets repacked to seven values per row.

I am choosing to accept the formatter's layout, even where it reads a little worse, such as the split `<<` chains, rather than tuning its configuration or adding exclusion comments. The goal is that a plain format run leaves every file untouched, and any hand-made exception would quietly drift again. The same treatment applies to the other test files: the Cp1250 letter table, the registry round-trip cases, the ServerExt and DbStruct argument checks, the reporter, ReplaceAll and mail-merge tests. In those files I mostly unfold struct definitions, wrap over-long assertions and realign trailing comments.

No test is added or removed. Each literal, byte escape and expected value has to stay exactly as it is, and the escape-boundary splits are the part to check most carefully. Success means the suite passes exactly as before and the formatter reports nothing left to change.